SetCursorPos currently passes any coordinates straight to the host, so a program can place the cursor off the screen, including at negative positions. On Windows the cursor always stays within the screen. Programs that move the cursor expect that same behaviour here.

Right now SetCursorPos forwards x and y untouched to brannock::platform::SetHostCursorPos and returns TRUE. Nothing stops a negative value, or one past the screen's width or height, from reaching the host cursor. A program that later reads the position back, or that relies on the cursor being pinned at the screen edge, would then behave differently than it does on Windows. I'll clamp each coordinate to the range from 0 to the screen size minus one, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, before calling the host. That keeps the rule in the Win32 layer, where the screen metrics are already known.

One edge case needs care. If a metric reports 0, the upper bound would be -1, and std::clamp has undefined behaviour when the high bound is below the low one. So the bound is taken through std::max with 0. This needs the algorithm header. A test should check that negative values land on 0, that large values land on width-1 and height-1, and that in-range values pass through unchanged.